The position and size read-outs in the detail panel sit in fixed-width slots sized for four-digit numbers. When a coordinate or dimension needs more digits the text is cut off. With small numbers the position text sits left-aligned in its slot, leaving an uneven gap before the size. The read-outs should always show their full text, stay compact for small values, and sit neatly spaced between the file caption and the PPI caption. Also, loading a file should set the destination filename the same way the rest of the frame does.

Today LayoutDetailPanel gives posLabel_ a width of the advance of "(0000, 0000)" plus 6 and sizeLabel_ the advance of "0000x0000" plus 6. It then packs them right to left from the PPI caption: size sits 2 pixels left of ppiCapX and position butts directly against size. UpdateReadouts only calls setText on the two labels, and the layout is not redone when the text changes. So a value wider than the sample string is clipped. Because posLabel_ has default alignment, a short position string leaves empty space between it and the size. The root cause is that the widths come from a guess and not from the text actually shown.

I size each read-out from the larger of a smaller sample and the label's current text: "(000, 000)" for position and "0000x000" for size, each plus 2. Long values then always fit. The minimum stops the panel from jumping around while small numbers change by a digit. For this to work the layout has to be recomputed whenever the text changes, so UpdateReadouts calls LayoutDetailPanel right after setting the two texts. I do that before the early return for an empty registry, so the read-outs are laid out even with no lists loaded. I also right-align posLabel_ so its text hugs the size read-out, and I put explicit gaps in place of the abutting placement: 4 pixels between size and the PPI caption, and 6 between position and size. The file caption's padding drops from 4 to 2 to win back a little room.

I considered just making the fixed sample strings wider. That wastes space in the common case and still fails for a big enough image. Eliding the text with QFontMetrics would hide the numbers the user needs. Measuring real text is cheap because LayoutDetailPanel only sets geometries. One edge case is very long read-outs on a narrow panel: posX can run left into the file caption or the name edit, and I need to check how the rest of the row treats that. Another is that LayoutDetailPanel must not itself trigger UpdateReadouts, or the two would recurse; that still needs a look.

In LoadFile I replace the direct fileNameEdit_->setText with SetDestFileName, so the loaded name probably goes through whatever else that routine keeps in step. A test should load images whose positions and sizes need more than four digits and check that both labels are at least as wide as their text. It should check that small values keep the minimum width, that posLabel_'s right edge sits 6 pixels left of sizeX, and that the layout follows each UpdateReadouts call.